The script runner's timing constants, the starting clock value and the poll quantum, are plain doubles, and their names do not say what unit they are in. Anyone reading the runner or its idle loop has to guess that these are seconds. The names should state the unit, so that clock arithmetic reads correctly and unit mix-ups are harder to make.

ScriptRunner declares kStartClock as 43200 and kPollQuantum as 0.01. clock_ is initialised from the first. The second caps how far idle() advances program time, both while a wait is pending and while polling for text that has not yet appeared. The values only make sense as seconds: 43200 is twelve hours, and 0.01 matches "program time that passes at each empty poll". Nothing in the names says so. I would rather carry the unit in the name, kStartClock_s and kPollQuantum_s, than add a comment or a strong duration type. A suffix costs nothing, leaves every comparison against programTime(), waitUntil_ and untilDeadline_ exactly as it is, and still shows at each use site.

This is purely a rename, so behaviour must not change. Both uses in idle() need the new names, and so does the clock_ initialiser. Other references elsewhere in the project probably exist and still need a look. The compiler will flag any I miss. Existing script tests that rely on the timing of waits and polls should pass unchanged.